The archive window's grid has several display faults. The sort arrow in the sorted column's title shows a cyan box around it instead of the title background. In a narrow column the arrow lands on top of the caption. When long names or the wide folder column make the grid wider than the window, the last columns can't be reached. A resize while an operation runs, or before the window first appears, triggers a refill that is wasted or comes at the wrong moment. Sizing columns to their contents is also too slow on very large archives.

Today `sortArrow` loads SORTUP.png or SORTDN.png straight into a QPixmap. Those pictures keep their background in cyan (0,255,255), which is the grid's transparent colour, but nothing turns it transparent. The arrow is painted with its cyan square. I will convert the image to ARGB32 and clear every pixel whose RGB matches cyan. The check ignores the alpha byte, so the match does not depend on how the file was stored. Walking the pixels once at load time is cheap, because these are tiny pictures loaded once. It also keeps the rule ("cyan means transparent") visible in the code, rather than hidden in a mask call.

`StringGrid1DrawCell` draws the arrow 18 pixels left of the title cell's right edge, whatever the column's width. When a column is narrower than its caption plus that distance, the arrow covers the text. I will name the distance, together with a small gap and the grid's 2-pixel left text margin. From them I compute the minimum title width: the text margin, plus the caption's advance in the grid font, plus the gap, plus the arrow distance. Whenever widths may have changed, the sort column is widened to that minimum. That covers the end of `FillGrid`, toggling a column item, a resize and a sort click. A width of 0 means the user hid the column through the menu, and it must stay hidden, so only positive widths below the minimum are raised.

The horizontal scroll bar is forced off. A resize sets the folder column to a fixed 300 pixels, and names can be long, so the grid often outgrows the window and the right-hand columns are simply unreachable. Switching the policy to as-needed is the whole fix.

The resize path has two timing faults. `resizeEvent` starts `m_resizeTimer` on any resize once an archive argument is set, including the sizes the window gets before it is first shown. At that point the grid has only just been filled, so the refill would reproduce the same rows. I will start the timer only while the window is visible. On the first show, I apply just the resize widths: folder at 300, type sized to content, and the arrow room. I move those widths into their own method so both paths share them, and a flag makes this happen only once. The second fault: `refillAfterResize` can fire while the zip engine is busy. The window stays live during work because the engine's reports process events, and a refill mid-operation would read contents that are changing. I factor the busy test into `engineWorking`, which `offerCancel` also uses. When the engine is busy, the refill re-arms the timer and tries again later. The other operations elsewhere gain the same guard.

`AutoSizeCol` on the grid measures every cell in that cell's own font, which is too slow for 65,535 rows. I will call a window-side `autoSizeColumn` everywhere instead, in `FillGrid`, `applyColumnItem` and the resize widths. It must give exactly what `AutoSizeCol` gives. That is safe because only the last row's font differs, so the other rows can be measured in bulk in the grid font. The width still needs to add the advance of "x" in the last row's font.

Tests should check several things:
- that the computed widths equal the grid's own `AutoSizeCol` results;
- that a narrow sorted column is widened enough to clear its caption, while a hidden one stays at 0;
- that sizes set before the first show cause no refill, yet the folder and type widths are applied on showing;
- that a burst of resizes refills once after the last;
- that a resize during an operation waits for the engine to finish.